The load window's timer keeps firing after it has done its only job of bringing the main window back at the front tick. An idle program therefore still wakes ten times a second for nothing. The timer should stop once that tick has passed.

Today TForm4::Timer1Timer bumps ticks_ on every tick, saturating at the uint32_t maximum. When ticks_ reaches kFrontTick it shows main_ if there is one and hides the load form. Every later tick only increments the counter, so the timer keeps firing for nothing. The fix is to disable the timer at the front tick, in the same branch that shows the main window. This form holds no typed member for the timer, so I look it up with FindComponent("Timer1") and dynamic_cast it to TTimer, which means including the timer header. If the lookup fails, the handler just skips the disable. I keep the saturating count so that a stray late tick still never reaches kFrontTick a second time.

I update the existing test that drives Timer1Timer directly for 20 ticks. It first asserts that the Timer1 component exists. Then on each tick it checks that Enabled() is true only while tick is below kFrontTick. The existing visibility checks stay as they are.